Checking a BDD node's invariants with bdd_node::is_correct() is far too slow on real diagrams. A diagram with heavy sharing makes the check revisit the same sub-nodes over and over, and the cost can grow exponentially with depth. That makes the validation unusable in debug builds or assertions on anything but tiny BDDs. The check should give the same verdict as before but examine each distinct node only once, so its cost stays proportional to the diagram's size.

Today is_correct() checks that the node has a manager, that var_id is -1 (a terminal) or lies in [0, nb_vars()), and that both children are non-null and are not the node itself. It then recurses into each non-terminal child, requiring Node_index(child) to be strictly greater than the node's own index, and finally requires signature >= 0. The recursion follows paths, not nodes. In a reduced BDD, sub-nodes are shared by many parents, so the same subgraph is re-validated once per path that reaches it. That is exponential in the worst case.

I will move the logic into a free helper in an anonymous namespace that carries an unordered_set of already-checked node pointers. If a node is already in the set, the helper returns true at once. The public is_correct() keeps its signature and just creates the set and calls the helper. Returning true for a revisited node is sound: a node is only inserted when it is entered, and any failure aborts the whole check, so a node seen a second time has either passed already or is still being checked. A cycle through a node still being checked cannot go unreported, because the strict index-ordering check fails on some edge of any cycle. I considered caching a "verified" flag on the node itself, but that would mean mutating the node from a const method and adding state to every node, so a local set is cleaner. Tests should build a diagram with many shared nodes and confirm the check finishes quickly and returns true. They should also confirm that a corrupted shared child, such as a bad var_id or a negative signature, is still reported.